The OBJ mesh writer prints coordinates with the standard library's float `to_chars`. Some standard libraries, probably including the one the web build targets, do not provide that overload, so OBJ meshes cannot be built there. OBJ output should build everywhere and keep writing the same shortest round-trip numbers.

Today `WriteObj`'s `number` lambda puts each float into a 32-byte buffer with `std::to_chars` and appends the result after a space. That depends on `<charconv>` having the floating-point overload, and not every library ships it. The browser page is now going to write meshes too, so this file has to compile wherever the heightmap code already does. The heightmap code has its own `FloatText` in `HeightMap.h` that yields the shortest text that reads back as the same float. That is what `to_chars` gives, so I reuse it instead of adding a second fallback or a `printf`-based path. `printf` with `%g` would not give the shortest form and would change the file's bytes.

The edit is small. Include `HeightMap.h`, drop `<charconv>`, and have `number` append a space followed by `heightmaps::FloatText(value)`, with a short comment saying why. I still need to confirm that `FloatText` takes a `float` and not a `double`, since widening would print extra digits. A test should pin OBJ output for values such as 0.1f, very large or very small magnitudes, negative zero and integers. Each number should parse back to the exact float and match what `to_chars` writes on a library that has it.